The "cells … can not be reached with the … copula" message is written out separately by the matrix check and by the sampler setup, so the two wordings can drift apart. Also, fetching the copula refusal text into a caller's buffer can split a multi-byte letter at the cut and is not protected against failures the way the run message is. Both should behave consistently.

Today VerifyOneMatrix builds the unreachable-cells sentence by hand from CellList, the matrix's display name, CopulaTitle and an optional " (reason)". AddStructureSampler builds the same sentence around StructureLabel. I want one function in the copula solver that takes the solution, the copula, the names and a "where" phrase. Each caller keeps its own place text, and the sampler keeps its "; choose the normal copula" tail. CellList can then become local to the solver, and its header declaration goes away. I still need to check that nothing else calls CellList and that this file sees the new declaration.

CMatrix_GetCopulaRefusal copies raw bytes up to size - 1 with no LetterCut, casts the length without clamping, and runs outside tesmira::Guarded. GetRunMessage already does all of this correctly inline. So rather than copy that body a second time, I'd add a sized CopyOut overload beside the existing 255-byte one and have both entry points use it inside Guarded with a fallback of 0.

Edge cases are a null buffer or size <= 0, which write nothing but still return the full length, and size 1, which writes only the terminator. Tests should pin the following. The message wording is identical for both callers. " (reason)" appears only when the reason is non-empty. More than six cells ends in "and k more". A cut landing inside a multi-byte letter (probably UTF-8) backs off to a whole letter. The returned value is the untruncated length.